The award statistics windows (fields, squares, zones, prefixes, continents, countries, provinces, notes) open at a fixed width worked out from the designed column widths. On a log with long entries, such as long country names or IOTA notes, the grid clips texts, the caption is cut off, and menu commands can end up behind the menu bar's overflow button. Each window should open wide enough for its whole title, every menu command and the longest text in each grid column, but never wider than the screen. Pressing Enter on a grid row should drill down just as a double-click does.

At the moment the AwardWindow constructor sizes the window once. It takes the designed column widths, then adds the vertical scrollbar's width, twice the frame width and a small margin, and calls resize with a height of 420. After that, load() fills the model and sets a title of the form caption plus confirmed count plus the "of" text plus worked count. Nothing revisits the width after that. The real content only exists once load() has run: the row texts and the final title with its counts. So the width comes from the design, not from what the window ends up showing. That is the whole cause. Long Country descriptions or Note values overflow their columns, and a long caption, or a menu bar with several commands, can be wider than the grid.

I'll add a fitWidth() step and call it at the end of load(), after the title is set, so that it measures the final state. For each visible column other than the flag column, I set the width to the larger of the designed width (or the header's default section size when nothing is designed) and sizeHintForColumn. The flag column keeps whatever width it has, because it shows a picture rather than text. I could set the header to ResizeToContents instead, but that would drop the designed minimum and keep resizing on every data change. Doing one explicit pass at load time respects the designed layout and still grows a column for long text. The grid width then uses the same scrollbar, frame and margin terms as the constructor, so the two stay consistent.

The grid is not the only thing that can be wider. I also need the menu bar's width and the caption's width. QMenuBar's sizeHint does not reliably give the full width of all its items, because the bar lays items out up to its current width and hides the rest behind the extension button. So I'll add up CT_MenuBarItem sizes for each visible action myself, plus the item spacing, the margins and the panel width. For the caption I measure the title in a bold font and add about five title-bar heights for the icon and the buttons. That allowance is an estimate, since the window manager decides the real title bar. I'll put both helpers in a small stats namespace outside the anonymous one so a test can reach them if it needs to. The menu bar only counts when isVisibleTo(this), because some kinds may hide it.

For edge cases: the final width is capped at the screen's available width when screen() is non-null, so a huge note cannot push the window off the screen. The height stays as it is. Because load() can run again after a new selection, fitWidth may grow the window each time, and it could also shrink it. That is acceptable, because each result matches the current content. sizeHintForColumn is protected on QTableView, so I'll call it through the QAbstractItemView base.

Separately, the grid only drills down on double-click. I'll hook Enter through ui::onEnter so it calls the same gridDoubleClick with the row, which keeps keyboard use consistent with the other windows.

The test should fill a log with long country descriptions and IOTA notes, then open every kind. It should check three things. First, the window width is at least the bold advance of the title. Second, every menu action's geometry lies inside the menu bar and the qt_menubar_ext_button is not visible. Third, each text column is wider than every cell's text, using bold metrics for the first row, and the viewport is as wide as the sum of the columns. The Enter path deserves its own check as well, namely that it produces the same selection filter as gridDoubleClick.